When a clip is opened, its decoding thread runs at the same priority as the drawing thread. The work of opening the file and decoding up to the first frame can then take CPU time from drawing, and playback stutters just as a video starts. The decoding thread should yield to drawing until its first frame is out, then go back to its normal priority. Where the system refuses the step back up, as it may for an unprivileged process, decoding should carry on one step lower, and the caller's own priority must stay unchanged.

Right now the extractor's Run loop decodes frames at whatever priority the thread inherits, and nothing eases the start-up burst. On Linux every thread has a nice value of its own, so I can lower only the decoding thread by one step with setpriority on its gettid, and leave the caller and the drawing thread alone. The natural place to set it back is the point in Run where a frame succeeds and ClearContentsLost is called, because that point marks the first frame being out. A frame that fails must not restore it.

I'll hold this in a small scoped helper built at the top of Run. It reads the base nice value with errno cleared first, since getpriority can return -1 legitimately. It lowers only if the base is below 19, and it remembers whether the lowering worked. Restore has to be idempotent, because it is called on every good frame. Raising the value back can fail with "not permitted" when the nice limit is 0. In that case the thread simply stays one step lower, and I log that once per process through an atomic flag so the log isn't flooded.

The test in this file needs the fake source to record the nice value of the calling thread at each GetFrame, under its mutex, in a Nice vector. The scenario has frame 0 failing, frame 1 as the first good frame, and frame 2 coming after it. Frames 0 and 1 should both see base+1. Frame 2 should see base if the process may raise its priority again, and base+1 otherwise.

To know which case applies, the test probes first on a throwaway thread by stepping down and back up. It skips when the base is already 19. It also checks that the test thread's own priority hasn't moved, which confirms the change stays per-thread and doesn't reach the process.